The resume-offer test checks things that other tests already cover. It asserts the offered save's description and its empty problem line, and it builds a half-written save to check the "cannot be read" line shown when no save reads. The menu's frame tests already pin that text. The test should keep only what is this test's own: which save file gets offered and that rejected files are left untouched. That way a wording change breaks one test, not two.

Today `TheNewestSaveThatReadsIsOfferedAndTheNewerOneThatDoesNot` does three jobs. It checks which file `FindResumeOffer` picks, `paths[1]`, the newest one that reads. It runs the rejected cases and confirms `paths[0]` keeps its bytes. It also checks `offer.description`, the empty `offer.problem`, and a last scenario: it writes the `cut` half-file over paths 1 and 2 and expects no file plus a problem line that starts "Saved game cannot be read: " followed by the newest path. The menu's tests probably already check the description, the absence of a problem line and the newest save's problem line through rendered frames. If so, these text asserts are duplicates. I'll confirm that before deleting them. The same cleanup is under way in the other test files, which are dropping asserts whose facts a frame or another test already shows.

I'll keep the `offer.file` check and add a short comment saying that what the save holds, and that no problem line appears, belong to the menu's frames. I'll drop the description and problem asserts and the whole no-readable-save block. That block is the only user of `cut`, so `cut` goes too. In its place goes a one-line comment: with no save that reads, only the newest one's line shows, and the menu tests that. The damaged and elsewhere cases stay. So do the check that rejected files keep their bytes and the folder-in-place-of-a-file section that follows. What this test still pins down: the newest readable save is the one offered, and rejected files are never changed.